Test fixtures that need a scratch directory each build their own: the file-system tests create one under /tmp, resolve its real path, and shell out to `rm -rf` to delete it. A new PPD file-stream fixture needs the same thing. The temporary-directory handling should be shared, so every fixture gets the same creation and cleanup behaviour.

Right now FilesTest::SetUp calls mkdtemp on "/tmp/files_test.XXXXXX", runs realpath on the result, and stores it in dir_. TearDown runs `rm -rf` on that path through std::system with the path in single quotes. The PPDFileStream tests need the same lifecycle, and copying this code into them would duplicate the shell-out and the realpath step. I am switching both fixtures to the shared helper in the test support directory. The fixture will hold a member constructed with the "files_test" prefix. The helper cannot fail an assertion from a constructor, so SetUp only asserts that its path is non-empty.

I am keeping dir_ as a const reference to temp_.path() so that Write and every test body stay untouched. That reference depends on declaration order: temp_ must be declared before dir_, or the reference binds to an object that has not been built yet. The old code resolved symlinks in the path, and tests that compare paths probably rely on that. I still need to check that the helper's path is resolved the same way. The existing tests should pass unchanged, and the directory should be gone after each test.